Whether the spare number boxes (events 5 and 6) are shown should depend only on debug mode. Today a panel read that fails, for example because the port is closed, can leave them shown or hidden as before. The page then does not match the current mode.

ReadAll and ReadNumbers read into copies and commit them to the real page only once the exchange succeeds. A cut-short read therefore leaves neither half-read keys nor blanks shown as read. ReadNumsBClick receives debug_mode_ and works on the copy, so the spare boxes' visibility probably reaches the real page only through that commit. When CheckedReader or the read itself throws, for instance on a closed port, the boxes keep whatever state they had. That is wrong: which boxes are shown is a matter of display, not read data, and should follow the session's mode regardless of the outcome.

My fix is to call numbers.SetSpareBoxesVisible(debug_mode_) at the top of both ReadAll and ReadNumbers, before CheckedReader. Setting it after the read, or with the copy, would be skipped whenever the read throws. The rule that a failed read must not alter the page's data still holds, because only visibility changes early. Whether WriteAll needs the same treatment still needs a look. The test should use a closed port with debug mode both on and off. It should expect ReadNumsBClick to throw EPanelReplyError, and then check that boxes 5 and 6 are hidden exactly when debug is off.